The outcomes test checks that nothing under drive C: changes by walking every entry beneath it. That works inside a private prefix, but on Windows drive C: is the machine's real drive. Tests need to see only the top-level C: entries the test itself made, on every platform.

Today the test's driveContents walks the prefix's driveC() recursively, including hidden and system entries. In the prefix with its own drive_c that covers only what the test created. On Windows the same walk would cover the whole system drive: it is slow, it may hit entries it cannot read, and other programs keep changing it, so comparing snapshots is meaningless. I want TempPrefix to answer a narrower question: which top-level entries on C: belong to this test. The test can then walk only beneath those.

On Windows I compare the current top of C: (topOfC) against m_onCBefore. That snapshot is probably taken when the prefix is set up, and I still need to check that. If the prefix failed to set up (m_ok false), I return an empty list rather than a guess. In the private prefix, everything in m_driveC counts, with hidden and system entries and without dot entries. driveContents changes to start from these names and root itself at onC(QString()). A test should show that a folder the run creates under C: is listed, and that entries already present before the test are not.